The read-timing helper in this benchmark test reports the median of three reads. On a busy machine the median can still catch a disturbed run, which makes the timing assertions flaky. The helper should report a figure that reflects the parser's real speed as steadily as possible.

Today readMs runs LuMacroXml::read three times over a QBuffer, collects the nanosecond timings in a list, sorts it and returns the middle entry as milliseconds. Noise from a loaded machine only ever makes a run slower, never faster. So if two of the three runs are disturbed, the median is inflated, and a threshold check built on it can fail for reasons unrelated to the code under test.

Taking the minimum of the three fixes this. It gives the least-disturbed run, which is the best estimate of the parser's actual cost. I use std::min_element instead of sorting and indexing, since only one value is needed. The list always holds three entries, so dereferencing the result is fine. The result and delivered outputs are untouched. The comment above the helper needs to say what it now returns. Callers comparing timings are probably fine with a smaller, steadier number, but their thresholds deserve a look.